The spectrum analyser's per-plan state keeps its own copies of the decibel setting, the averaging switch and the averaging count, next to the key that describes the plan. These copies can fall out of step with the key. When that happens, a frame could be scaled in the wrong units, or averaged over a different number of frames than the plan was built for. I want the output units, the reported peak level and the averaging depth always to follow the plan's key, so that there is one source of truth for these settings.

Right now Replan builds a TPlan, fills in its Key, and then copies three more things into separate fields: Decibels from FDecibels, Average from FAverageEnabled, and Count from key.Count. SendFrame then reads p.Count to advance the Next index and cap Filled in the history ring. It reads p.Decibels to decide whether to convert the averaged power to dB, and again to decide how FPeakLevel is computed. Decibels comes straight from the member and not from the key, so the plan holds two descriptions of itself. Whether the key is built from the same FDecibels value at the same moment is something I still need to check where the key is assembled. Either way, the duplication is the hazard. Average is written and never read in this file, so it is dead state.

The fix I prefer is to drop the copies and read p.Key.Count and p.Key.Decibels directly. I could instead keep the fields and assert that they match the key, but that keeps the duplication and only moves the drift check somewhere else. I could also keep Count as an int32 field for convenience. A local cast in SendFrame is cheap and avoids a second copy. Replan sizes History from key.Count times RowStride, so the ring size and the modulo bound come from the same value. I'll update the comment on History to say "the last Key.Count power frames". This relies on Key actually carrying Decibels. If it doesn't yet, the key type has to gain it, and the code that builds the key has to fill it from FDecibels. Then a change of the dB setting produces a different key and probably forces a replan. That needs a look.

On edge cases: Key.Count is probably unsigned, so I cast it to std::int32_t once per frame and use it for both Next and Filled. A count of zero would make the modulo divide by zero. The old code had the same exposure, so I'll confirm that the key never carries zero. The averaging loop over Filled rows and the 1/Filled scaling do not change. The non-dB peak path still applies the kPowerFloor clamp before log10.

A test should do three things. First, switch the decibel setting on and off and check that both the output buffer values and FPeakLevel follow the new setting on the next frame. Second, set an averaging count of N, feed more than N frames, and check that the output is the mean of the last N power frames. Third, check that Filled saturates at the count and does not overrun History.